Loading a saved search session freezes the window in jumps. The session file is read on the window's thread, and every file it lists is looked up on disk there too. Window events are only let through in between, at most about every 50 ms. On a large session or a slow disk, the window stutters, repaints late and is slow to answer the Search button used to cancel. Loading should leave the window fully responsive and show progress smoothly, with cancel acting at once. Once everything is read and checked, the window's search should still be replaced in one go, with no events in between.

Right now LoadSrchSession runs ParseSession and then the SessionRecheck pass on the window's thread. Both progress callbacks update progress() and call an EventPump. That small class calls QCoreApplication::processEvents on its first call and then at most about every 50 ms. So the window only gets a turn between items. A slow lookup, or a slow stretch of reading the bytes, blocks it outright. Running events from inside a callback also lets arbitrary window code re-enter in the middle of a parse. The cancel check is lib().StopFlag, read in each callback.

I want the parse and the recheck to run on a worker thread while the window thread keeps its own event loop. The project is moving to platform::WorkRunner for this. The file-operation code now runs its comparisons inside a runner.Run lambda instead of calling platform::PumpEvents, and FrmMainSearch::RunSearch hands a runner to ExecSrchOffThread. Using the same runner here keeps things consistent. I'd rather not tune the pump interval, because that keeps the re-entrancy and still freezes during a single long lookup. So EventPump goes, along with its QCoreApplication and QElapsedTimer includes, and workrunner.h comes in.

Inside the Run lambda I parse, drop the bytes, and set cancelled from the Cancelled status. If the status is not Ok I return early. Otherwise I set the checking message on progress() and run the recheck. The callbacks keep writing to progress() and reading StopFlag from the worker. I'm assuming progress() is meant to be written off-thread, as findLastCopies already does; that still needs a look, especially for the strings ProgressMsg and Tag. StopFlag is described elsewhere as atomic. parsed, recheck and cancelled are declared before Run and captured by reference. They are read only after Run returns, so I assume Run blocks until the work ends while serving events; I should confirm that. The error and cancel handling after Run stays as it is. Init() and the replacement of the search stay on the window's thread after Run, with no events running, and the comment should say so.

For tests, I want to pin down that a WrongVersion or broken file still gives its message and returns false. A StopFlag set during the recheck should leave the current search untouched. A successful load should replace the search completely. A test could also post an event during a slow lookup and check that it is handled before the load ends.